When WaitOnLocks is on, a transaction that hits a lock conflict waits with no end, so a stuck or long-held lock can hang the connection indefinitely. Users want a "Lock Timeout" connection parameter, in seconds, that caps how long such a wait lasts before the server reports the conflict.

Right now Attachment::Tpb builds the transaction parameter block with the version, write access, and either isc_tpb_wait or isc_tpb_nowait depending on options_.waitOnLocks, followed by the isolation entries. With wait chosen there is no bound, so the only escape from a blocking lock is nowait, which fails immediately. The server's isc_tpb_lock_timeout item gives a middle ground. I'll add a lockTimeout field to AttachmentOptions (0 meaning none), fill it in TSQLConnection::Attach from "Lock Timeout" only when it is positive, and in Tpb append the item right after the wait flag, only when waitOnLocks is true and the timeout is above zero. The TPB is a clumped item, so it takes a length byte of 4 followed by the value as four little-endian bytes.

The timeout is meaningless with nowait, so I skip it there rather than emit an item the server would ignore or reject. A test should check that a positive timeout with wait produces the lock-timeout item, the length byte and the correct little-endian value before the isolation bytes. It should also check that a zero timeout, or nowait, leaves the block unchanged.